When a pager line fails partway through a page, for example because the cable is pulled after the record is sent but before the pager answers, the tool reports it the same way as a pager that never replied. Operators need to tell a dead line apart from a silent pager. The failure should be reported on one line that names the port and device and says the line failed. The exit code should stay the paging-failure code, and the tool should give up promptly instead of waiting out the full answer window.

Right now `SendPageRecord` collapses every short result from `PollAnswer` into `PageOutcome::NoAnswer`, and the enum comment even says that outcome covers "no 4-byte answer within the limit, or the line failed". I'm giving the line failure its own outcome, `LineError`, and leaving `NoAnswer` for the timeout case only. Inside `SendPageRecord`, a return of 0 from `PollAnswer` becomes `LineError`, and any other short count stays `NoAnswer`. I still need to check that `PollAnswer` really returns 0 on a hangup, and something other than 0 when a silent pager lets the attempts run out. I also need to check that it stops on the first failed read rather than looping through `PageAttempts`. Otherwise the split is wrong, or it is correct but slow. Wherever outcomes become text and exit codes, `LineError` needs its own message, containing "the line failed" with the port name and device. It should map to `pager::kPagingFailed`.

The test uses the existing pseudo-terminal fixture. It waits until the expected bytes arrive on the master side, then closes the master to simulate the pulled cable. It checks for exit `kPagingFailed`, no stdout, exactly one stderr line naming "COM3 (device)" and "the line failed", and an elapsed time under four seconds. Because the test closes the master itself, it sets `master_` to -1, and `TearDown` skips closing a negative descriptor. The silent-pager test should keep passing unchanged.